Passing a null uniform name to any of the shader's uniform setters is not handled today. It should be refused the same way an unknown name is: one line on standard error naming the program, then the usual "Uniform name not exists" exception. The shader must stay usable afterwards.

Today Shader::uniformLocation walks uniformCache and compares each cached.name with name before asking GL. A null pointer reaching that comparison, or the GL lookup after it, is undefined behaviour, not a clean refusal. I want it caught at the top of uniformLocation, before the cache is touched. That way every setter that goes through it behaves the same, and I don't have to guard each overload. The message is "Uniform name is null (program <n>)", written with MessageLine, and the exception text is the existing "Uniform name not exists", so callers need no new handling. The header comment on error reporting needs a clause for this case.

The test loops over all setters with SCOPED_TRACE. For each one it checks the exact stderr line and the exception message. Afterwards it sets uniformModel and reads the value back, which proves the program and cache are intact. It also checks that no GL error is pending.